When an activity program starts with a configuration store from an older program, it reads fewer caption rows than it needs. Today it opens anyway and shows blank buttons. It should refuse that store and end with the older-version message, as it does for other unusable stores.

Today readCaptions opens the store and selects the interface language's column from tblCaptions in rowid order. It throws ConfigError when the table is empty or a cell is NULL. A store that simply holds fewer rows passes. Captions::operator() then returns an empty text for any k past count(), so a missing row quietly becomes a blank button. ActivityWindow::Load_Activity_Captions already turns a ConfigError into the older-version message. What is missing is for the reader to know how many rows its program needs.

I'll give readCaptions a lastRow parameter that defaults to 1, so callers that only need the captions keep working. It throws when rows.size() is below lastRow, and the message names the first missing row. An empty-text last row still counts as a row. Load_Activity_Captions passes setup_.lastCaption. I could check in the window instead, but putting it in the reader keeps every caller honest.

Tests should check that a three-row store reads with lastRow 3 and fails with 4 in both languages. A per-activity test should show that a store one row short ends the window with exit code 1, one older-version message box, the window not visible, and no copies written.